On Windows the report POST cannot be bounded or interrupted by its caller. It runs synchronously and relies only on WinHTTP's default time-outs. A collector that stalls, or that answers slowly a few bytes at a time, can hold the posting thread well past any limit the plug-in wants. Nothing stops the post when the game is shutting down or unloading the plug-in. The post should end, counted as not accepted, at a caller-given deadline or as soon as the caller asks it to stop. This must hold even on WinHTTP implementations that are slow to abort.

Today httpPost opens a session, connection and request. It calls WinHttpSendRequest and WinHttpReceiveResponse on the calling thread, reads the status code, closes everything, and reports success for 200 to 299. The only bounds are WinHTTP's own default time-outs. Each of these covers a single step, not the whole exchange, so a peer that trickles data keeps resetting them. The caller also has no way to say "stop now", for example when the plug-in is going away. The shared platform header is gaining a limits argument for httpPost: a steady-clock deadline plus a giveUp callback that must be polled on the posting thread at least every postCheckMilliseconds. This Windows side has to honour both.

WinHTTP's documented way to end a synchronous call from another thread is to close the request handle. So I move the send and receive onto a helper thread. The posting thread waits on a condition variable in slices of postCheckMilliseconds, checking the deadline and giveUp each time. When either trips, it marks the exchange abandoned and closes the request under the mutex. I also still set WinHTTP's per-step time-outs from the time left until the deadline, floored at 1 ms so a deadline already passed doesn't become 0. That way resolution, connect, send and receive each stay inside the budget, while the wait loop keeps the total.

The obvious alternative would be to join the helper after closing the handle. I don't want that, because not every WinHTTP ends the call promptly. Wine's, for one, waits for the peer or its own time-out, and joining would bring back exactly the unbounded wait. So the helper is detached, and its thread handle is closed right away. Since the game may unload the plug-in while the helper is still inside WinHTTP, the posting thread takes a reference to this module for the helper through GetModuleHandleExW from the helper's address before creating it. It releases that reference with FreeLibraryAndExitThread, so the code it is running can't vanish under it.

The state the two threads share lives in a shared_ptr, and whichever side lets go last frees it. It holds the request handle, copies of the headers and body (the caller's strings can go away before the helper is done), the module handle, the mutex and condition variable, the done and abandoned flags, and the status. The helper only queries the status if the caller has not abandoned the request. It checks this under the mutex, so it never touches a handle that has already been closed. The caller closes the request itself only when the exchange finished in time; otherwise it passes null for the request, since that handle is already gone. Connection and session are closed by the caller in both cases.

Edge cases. If allocating the shared state throws, the post closes everything and fails. If taking the module reference or creating the thread fails, the reference is given back and the handles are closed. A failed send or receive leaves the status at 0, which the unsigned check 0 − 200u ≤ 99u rejects, so the old "2xx only" rule stands. The header's callers and the Linux libcurl implementation change alongside this so that every platform takes the same limits.

A test should pin down several cases. A 2xx answer within the deadline returns true, and a non-2xx answer returns false. A collector that never answers, or one that trickles its answer, makes httpPost return false no later than roughly the deadline plus one check interval. A giveUp that turns true mid-exchange ends the post promptly with false. A deadline already in the past fails fast rather than hanging.